Scanning a JSON string body is slow when the body holds many escapes. Today the fast check for the closing quote looks for the next stop, handles one escape, and then starts a fresh search right after it. A body dense with escapes, such as heavily escaped text or long runs of \uXXXX, is therefore re-read in short pieces, and the cost per byte rises sharply. I want such bodies scanned at close to the speed of plain ones, while long plain runs keep their current fast handling and the results (closing quote or fallback) stay exactly as they are.

string_body_end currently loops: plain_run to the next stop, return the quote (or null for anything else that is not a backslash), otherwise validate one escape with escape_length and loop. Each escape therefore costs a fresh plain_run call that begins by re-reading the bytes just past it, so escape-dense bodies spend most of their time restarting searches. I plan to classify sixteen bytes at once with SSE2, flagging quote, backslash and control bytes (min_epu8 against 0x1F catches bytes at or below it), and then walk the mask within that block. For each backslash I validate the escape and clear the mask bits it covers, so escape bytes such as the quote in \" are not mistaken for stops. When an escape runs to or past the block's end, I advance by k+n rather than 16.

I could simply make plain_run smarter, but it has no knowledge of escapes. Long plain runs should still reach the kernel's bulk string_end path, as plain_run does, so after four clean blocks in a row, and with at least 64 bytes left, I hand off to active_kernel().string_end. Its result then needs the same quote/escape handling, including a null return when escape_length rejects the escape. The quiet counter resets on any block with a stop. The tail below sixteen bytes, and non-SSE2 builds, go through the scalar loop, which now calls string_end_bytes instead of plain_run. I need to confirm that this helper exists and matches plain_run's stop set.

Tests should cover escapes that straddle a 16-byte boundary, a \u escape that ends exactly at byte 16, control bytes in mid-block and in the tail, a quote after many escapes, long plain runs that cross into the kernel handoff followed by an escape, and invalid escapes. In every case the result must match the scalar path.